The desktop's base menu offers opening, importing and exporting a genealogy base, but the place geolocation tool cannot be reached from it, so users have no way to locate or validate the places of the base they have open. A menu entry named "Outil de géolocalisation des lieux…" is wanted. It should be usable only while a base is open. It should show one tool window per base, brought back with its list intact when it is asked for again. It must be closed when another base is opened or imported, and it must never outlive the base it works on.

Today BaseBureau builds its menu with three actions: open, import, and export. Export is enabled on aboutToShow only when base_ is set. The destructor is defaulted. base_ is swapped directly in Ouvre and Importe. When Importe targets the open base, it simply resets base_ before rewriting the file. None of this knows about the place tool, so TOutilLieux and its TFormToolLocation window are not reachable from the desktop.

I will add an action after a separator that calls a new OuvreOutilLieux. I keep a pointer to the action so its enabled state can be set in three places: on aboutToShow, at creation, and in Retient, which runs after every successful open or import. The tool is held as a unique_ptr declared after base_. Declaration order alone would already destroy it first. Still, I don't want to rely on that, and I also have to close the tool whenever the base is replaced. So I centralise this in a FermeBase that resets outil_, then base_, and disables the action. It is called from the destructor, from Ouvre (only after the new base has constructed successfully, so a failed open leaves everything as it was), and from Importe. In Importe it runs both for the same-base case and just before the new base is assigned.

The alternative the code suggests is to recreate the tool window on every trigger. That would lose the loaded list and reload the base each time. Keeping one instance and calling show, raise and activateWindow gives the "same window, list kept" behaviour. Constructing TOutilLieux can throw Erreur, which I report through AfficheMessage and then return. OuvreOutilLieux does nothing without a base.

Edge cases to handle:
- Triggering before any base exists must leave the tool unset.
- Importing over the currently open base must drop the tool before the file is rewritten.
- A failed import that reopens the old base goes through Ouvre, which closes the tool cleanly.
- The tool is parented to fenetre_, but it must still behave as a top-level window.

The test should pin down several things:
- The action's text, its presence in the menu, and its disabled state with no base.
- After importing, the action is enabled, and triggering yields a visible top-level window with the expected title.
- The list loads (waiting on ListeChargee) to the single located GEDCOM place.
- Quitting and triggering again returns the same pointer with its count kept.
- A second import clears the tool, and it can be recreated.
- Resetting the BaseBureau logs no errors.

That last check guards the destruction order.